The main window reacts to every request end the device link broadcasts, so results of requests it never asked for, such as the wizard's, can turn up as the window's own messages. The window's read, write, report and counter actions are also not entered in the device book, and the report's PDF decision looks at the window's table instead of at what the report sequence read. Each window action should report only its own outcome, be in the book before the window reports it, and decide on the PDF from the report's own reading.

Today the window connects once to the link's requestFinished and finished signals and sends them to showRequestResult and showSequenceResult. Any request on the shared link therefore lands in the window, whoever started it. The buttons call readSettings, startWriteSequence, writeParameters, readCounter and writeCounter, which only return whether something was sent. showSequenceResult then checks whether the finished sequence was a Report and asks allValuesPlausible() before emitting createPdf, so the decision probably rests on the window's table rather than on the reading itself.

The link now hands back a DeviceReply for each request, or null while the port is closed or lent. That lets the window listen only to what it asked for. I drop the two global connections from connectDeviceLink and add followReply. It returns false for a null reply, so requestRefused still shows NoData exactly as before. Otherwise it connects the reply's stepFinished to showRequestResult and its finished to a lambda that first calls DeviceBookKeeper::of(this)->recordReply(reply) and then showSequenceResult. That order puts the action in the book before the window reports it. Plain reads, the counter read, parameter writes and counter writes all go through followReply.

For Write and Report I don't rebuild the sequence logic in the window. The command-line write job already moves to a WriteSession, and a ReportSession exists too, so the window uses the same two. startWriteSession takes sheet.record() at click time and hands start a plan that returns that snapshot whatever the device holds. That matches the old startWriteSequence(sheet.record()). The second argument to start I pass as false; judging by the job's --verify comment it probably switches off the read-back check, which the window never did, but I still need to confirm what it controls. Each session's requestEnded goes straight to the book keeper's recordReply, connected before finished. finished then shows end.write or end.read through showSequenceResult. When a session's start fails I delete it and return false, so onReadSettingsClicked still shows PdfNoData for Report and NoData otherwise.

The report tail moves out of showSequenceResult into the ReportSession's finished handler. If end.read is not ok nothing more happens. If end.plausible() holds, createPdf is emitted; if not, PdfInvalidValues is shown. showSequenceResult then only speaks about the sequence's outcome, which is what plain reads and counter actions need anyway. Because Report is now split out from the other reads, sequenceOfMode becomes purposeOfMode and returns DeviceReply::Purpose; modes 2 and 5 still mean Write and Report.

Beyond this file, the header needs followReply, startWriteSession and startReportSession declared, and the includes for the book keeper and both sessions. allValuesPlausible may no longer be called anywhere and needs a look. The comment in onTimerTimeout should now say that waiters hear of an end from their own reply, not from the link. Since the link now queues requests asked while one is running, a button pressed while busy may get a reply rather than a refusal. I should check that the window's enabled-state logic still makes sense with that.

Tests should cover the following. A request started outside the window, for example through the link directly, produces no window message. Each button's reply is recorded in the book before its message appears. A Report whose reading is implausible shows PdfInvalidValues and emits no createPdf, while a plausible one emits it. A failed read emits nothing. With the port closed or lent, every button shows its refusal message. Write sends the table as it stood at the click, even if the table is edited while the LP is still running.